In the conditional save window, a user can confirm without picking which test the rows must pass, and the window closes anyway. The csv save then filters rows by a test that was never chosen. The window should stay open, with a clear prompt, until a test is picked.

Today, when the user confirms with OK, Return, or the other dismissal case the loop handles (`what == 3` with an id other than `kWindow`), the only gate is `takeValue()`. It keeps the window up until the threshold is a number. The chosen test is stored in `prefsArray[27]` when a radio item is picked, but nothing checks it. The csv writer reads `prefsArray[27]` as the filter test next to `prefsArray[26]` and `selectionvalue`, so a stale or never-set test leads to a meaningless row filter.

Before `takeValue()`, I will accept `prefsArray[27]` only if it lies in `kFirstTest`..`kLastTest` or in 25..29. That second range probably holds tests stored under another numbering, and I should confirm what those values mean. If neither range holds, I warn with 1166 asking the user to choose the test, make `kWindow` the output window again, and `continue` the loop. The number check stays as it is.

Tests should cover these cases:
- Confirming with no test chosen keeps the window open and warns.
- A test chosen with a non-numeric value still stays open.
- A test chosen with a number closes the window.